Every loader that reads a small text file builds its own path by formatting into a local buffer of whatever size it picked (4096 bytes in some places, 1300 in others), then opens the file and logs "cannot open" itself. Too-long paths are not reported as failures. Options, scores and page files are still parsed with sscanf-style code rather than the one scanf-compatible reader the artwork uses. I want a single reader of numbers and words in text files and a single checked way of opening them, so every loader fails the same way and reads the same way.

Today the header offers gfx_read_text_file(path, size), which is just SDL_LoadFile. The cursor, font and sprite loaders each declare a local PATH_BYTES of 4096, plat_format the folder and name into it, call the reader, and log "cannot open %s" on failure. The strings loader uses a 1300-byte buffer and fopen. Nobody checks whether the formatted path was cut short, so a long folder could open the wrong file or fail with a confusing message. The page-line parser uses sscanf with %n, and the scanner has no way to read a bare word.

I'll replace the reader with gfx_read_text_at, which takes a PLAT_PATH_BYTES array by reference plus the folder and a printf-style name, joins them with plat_vjoin_path, and loads only when the join fits. On either failure it logs "cannot open %s" and returns null. The path stays in the buffer so callers can still say "bad font file %s". Taking the array by reference pins the size at compile time, and PLAT_PRINTF lets the compiler check name formats. That means the header includes platform/path.h. For word-based files I'll add gfx_scan_token, which skips whitespace and returns the non-blank run (false if empty, which includes end of buffer), and gfx_scan_keyword, which matches the whole token. A prefix is not enough, so the length must be equal too.

The callers drop their own formatting and size their path buffers with PLAT_PATH_BYTES; the cursor, font and sprite loaders drop their own logging too. The page parser moves to gfx_scan_int. Tests should cover: a token at the buffer end with no trailing whitespace, a keyword that is a prefix of the token (must fail), an empty or blank-only buffer, and a folder long enough that the join fails (null plus a log). Options and scores still need moving over.